The measurement-unit phrase finds a thing's exhibition symbol, and that symbol's feature, by looking for links whose stored Name is "exhibition". That is probably not how exhibition is held: a pipe runs from the thing to an Exhibition symbol, and another runs from the symbol to the feature. When the name is not set, the unit is missed. The lookup should follow that pipe structure. Callers that only need the size of a link group should also get it without building the group's rows.

Today `FirstEndNamed` gives the end of the lowest-ID link from an origin whose Name is a given text. `GetMeasurementUnitPhrase` uses it twice with "exhibition": once from the thing and once from the symbol. Its SQL fallback does the same. So the lookup rests on a label instead of on what makes an exhibition, which is a pipe to a row of type Exhibition, the same shape `WholeOf` follows. I am replacing it with `FirstPipeEnd(origin, endType)`. It takes the lowest-ID pipe leaving the origin. When an end type is given, the end row must also exist and have that type. The caller asks for an Exhibition end from the thing, then for any pipe end from the symbol. The uncached fallback does the same: a JOIN on tblShape only when a type is given, so with no type a pipe to a missing row still counts, as the header says. The cache can answer this because each row's tests now carry the end's type, None when the end row is missing. I am also sharpening the `WholeOf` comment to name both pipes.

`GroupSize` gives how many links `Group` would return for a side, thing, verb and tag. Since the cache numbers each verb and tag pair, that is a count rather than a build of rows. Tests should pin down three things. A thing whose exhibition links carry no Name still gets its unit. An earlier pipe to a non-exhibition row is skipped. The cached and uncached answers agree. Also, `GroupSize` should match `Group`'s row count.